Finding the plain directory entries of a catalogue file is a single pass on one thread, while the copying after it already runs on many. On large directory sections this scan is the slow, serial part. It should use the thread budget the way file entries already do.

The results must not change. For any thread count and any limit on entries, the same runs, byte counts, paths and volume numbers must come out. This must hold even where a volume number's bytes look like line feeds or a path's bytes look like an entry. Such cases need tests that pin this down.

Today `SubdirBatch::scan` walks the bytes from the start on one thread. For each entry it skips the 4-byte volume number and finds the next line feed. It checks the path with `keepsCanonicalUtf8` and records the entry's start and a running total of path ends. It stops at the first path not kept as written, at an entry cut by the end of the bytes, or after `most` entries. Only `copy` shares out work. `EntryBatch` already splits its bytes into parts, one per thread. Each thread guesses where its first entry starts and follows a chain of entries from there, and a wrong guess only costs following the part again.

The difficulty is the same for directories. A thread dropped into the middle of a section cannot trust a line feed, because a volume number's bytes may be 0x0A. The only other hint is the number itself. After a real line feed, an entry's number is a volume the file brings, so my guess is a position just after a line feed whose little-endian number is below the file's volume count. I do not want a second copy of the part-splitting, guessing and chain-joining logic inside `SubdirBatch`. Instead I move it into a shared piece that both batches use. `EntryBatch` gives up its `likelyStart` and its own chain reset. `SubdirBatch` then only supplies how to follow entries from a position up to a limit, and what looks like an entry. The chain's per-entry totals become generic "ends": block bytes for file entries, path bytes for directories.

The guess must be allowed to go wrong, and the tests must make it go wrong. One case is a long stretch of entries numbered 0x0A000000 with empty paths. From each such line feed on, entries of volume 10 seem to follow, so false chains stretch far. Another case is numbers made only of line feeds before paths of up to three bytes. A third is paths that begin with the bytes of an entry, placed after a number whose top byte is a line feed. These join the existing directory-file cases, together with the earlier ones: cut entries, unkept paths and paths longer than a thread's part. The existing test's `savedAsRead` then has to name exactly the kinds that save unchanged, rather than exclude the ones that do not.

The `scan` signature gains the volume count, so every caller must now pass the volumes the file brings. Those call sites still need a look. `scannedBytes` will come from the shared chains instead of a stored offset.

Beyond the crafted files, I want a randomized check against a plain reference walk. Each seeded section runs to about 3 MiB. Its numbers are often awkward: zero, small values, or mixes of 0x0A bytes. It has empty and short paths, paths starting with four bytes that carry neither a zero nor a line feed, rare unkept paths and rare 300000-byte ones, and a cut entry at the end. The reference walk records each whole entry's start, volume, path and whether it is kept. The test then repeatedly calls `scan` at successive offsets for 1, 3 and 8 threads, and for `most` of unlimited, 1 and 70001. It does this with a volume count of 12, and also with every number counted as a volume so that guesses go wrong far more often.

Where a run is empty, the test appends the unkept entry itself and moves on. The checks are these: the first run's length equals the index of the first unkept entry, capped by `most`, and every empty run sits on an unkept entry. After each run, offset plus `scannedBytes` lands exactly on the next entry's start, or on the end of the last whole entry. At the end, every path and every settled volume matches the walk in order. The settle callback XORs in the entry's index in the whole section (the run's start plus its index in the run), so a wrong index shows up. The ideal thread count is overridden to 8, and both it and `Max_threads` are restored afterwards.